The EMV page cannot yet check an ARQC by cryptogram version. A user pastes DE 55 data and gets nothing to compare against the card's value. They want to see the padded data, the session key's R and the card's own ARQC next to the computed one. Only a bare match flag comes back today, and that is too little to show why a mismatch happened.

Today ComputeCvnArqc fills CvnResult with the cryptogram data before padding, the computed arqc, the keys, the described IAD, card_arqc_given and match. The padded data that ComputeApplicationCryptogram produces is dropped. The session key derivation's R is wiped along with the rest of the derivation. The card's 9F26 value is used only to set card_arqc_given and for the constant-time compare. So the page's new verify and CVN buttons can say "no match" but cannot write a sentence like ArqcMismatch, which needs both values. They also cannot fill fields such as padded data.

I'll add padded_data, r (left empty for visa10, which computes under the ICC master key and derives no session key) and card_arqc to the result. In ComputeCvnArqc I'll copy sk.r into the result. I'll keep match computed as it is. card_arqc is copied only when given and otherwise stays zero, so callers must check card_arqc_given first. Tests should pin the padded data and R for each version, an empty R for visa10, and a card_arqc equal to 9F26 when present.